When a user opens a project that lives in a folder they cannot write, or a project file they cannot write, etshost reports a misleading "not an etshost project file". A command that writes may also fail midway instead of being refused up front. Every command that writes should refuse at once, change nothing, and say plainly that the folder or the file cannot be written by this user, ending with exit code 3. A reader should say why it cannot read. This matters for shared projects where other users hold different permissions.

Today `TProjektDb::Oeffnen` checks only that the file exists. It then opens it with SQLITE_OPEN_READWRITE and reads the application id and user_version. Any EProjekt thrown while reading those pragmas becomes "not an etshost project file". So every failure looks like a corrupt file: a folder where SQLite cannot make the -wal and -shm files, another program's lock, a read-only file. A user on a shared project gets told their valid project is garbage.

The cause is how SQLite in WAL mode works. It keeps the -wal and -shm files beside the database. A user who cannot write that folder cannot create them, and opening fails with SQLITE_CANTOPEN or SQLITE_READONLY_DIRECTORY. Readers still succeed while those files already exist, which is the case while someone who may write the folder has the project open. So I must not refuse readers in advance, only explain their failure afterwards.

I'm splitting `Oeffnen` with a `schreiben` flag that defaults to true, so existing callers keep the stricter behaviour. For writers I check before SQLite touches anything, using faccessat with AT_EACCESS. That tests the effective user, which is what matters. I check W_OK|X_OK on the absolute parent folder and W_OK on the file itself. A refusal then leaves nothing behind and nothing half done. I could instead attempt the open and map SQLite's errors. But a writer would then only fail once it tries to write, perhaps after a plug-in has started. An up-front check gives the "nothing was done" guarantee the refusal message promises. The opening stays READWRITE for readers too. SQLite falls back to read-only when the file itself isn't writable, so I keep that and leave a comment.

For readers, the catch calls a no-return helper that classifies the failure using sqlite3_extended_errcode. A primary code of SQLITE_NOTADB keeps the "not an etshost project file" message. SQLITE_READONLY_DIRECTORY, or CANTOPEN with an unwritable folder, gets a message explaining the -wal/-shm requirement and when reading works. Everything else goes to DatenbankFehler with a "cannot read the project" context and SQLite's message, which also covers a lock held by another program. Edge cases: a relative path, which is why I use `absolute` before parent_path; and a bare filename, whose parent is the current directory.

Elsewhere, the reader commands need to pass `schreiben = false`, and the usage text must describe the folder and file rule and list exit code 3 for it. Tests should run as another user via the new `als` prefix. They should pin down that add-group on a project in a read-only folder ends with 3, names the folder and leaves the dump unchanged. A read-only project file should be refused the same way. A reader there should fail with the folder message while no writer has the project open and succeed while one does. A non-SQLite file should still say "not an etshost project file".